The record source can only work over a local SQLite file. It reads the table's columns through an SQLite pragma and moves, updates and deletes by SQLite's rowid. The test now has to run against the class's PostgreSQL server as well, so the cursor must work on whichever engine the database connection has, without asking which one.

It also has to survive the server connection dropping and being reopened while a window keeps its cursor open. An insert must report the key the database assigned, and it must not be added twice when a lost connection is retried.

Today Recordset::open builds the error message from the file path and reads columns with PRAGMA table_info. It classifies each declared type with a local kindOf, where an INTEGER primary key or a COUNTER type becomes a counter. The constructor prepares five queries (first, last, next, previous, by id) once, in its body, and every one of them orders and filters on rowid. Delete and flush also use rowid. After an insert the new id comes from lastInsertId, and flush ends every write with m_db->checkpoint(). None of this exists on PostgreSQL: there is no pragma and no rowid, and lastInsertId is not something I want to depend on there.

Column discovery and type classification belong to the engine, so I move them behind the Database interface. Recordset asks db->fields(table, status) and db->keyColumn(table), and the error message uses db->label() instead of a native file path. The local kindOf and the Field and FieldKind declarations leave this file; the header includes a shared Field.h instead. I keep the key name in m_key and quote it through a small key() helper. Every statement then interpolates the key instead of writing rowid: the SELECT, the ORDER BY and WHERE tails, the DELETE and the UPDATE. For SQLite the key column can presumably still be rowid, which keeps the old behaviour, but that needs a look in the SQLite engine.

Reconnection is the awkward part. A QSqlQuery prepared on a connection that was later reopened is useless. Database exposes a generation counter, so I move the preparation into prepareQueries(), which assigns fresh QSqlQuery objects on the current connection and records m_generation. A run() wrapper checks the generation before executing. If it is stale, run() saves the query's bound values, re-prepares all five queries (the one being run is among them, so its binds are lost), rebinds the saved values, and only then executes through m_db->exec. land() then calls run() instead of query.exec(). Delete and flush use m_db->exec directly, because their queries are built fresh each time.

For inserts I use RETURNING with the key column. Both engines support it, and it removes the dependence on lastInsertId. An insert must not be retried after a lost connection, because the row may already have been written, so the insert runs with Retry::No and updates with Retry::Yes. The returned row has to be read with query.next() before anything else. I capture numRowsAffected at that point too, then call query.finish(). Finishing matters because an insert that returns rows may stay open until the result is consumed, so the commit only happens on finish. After that I call m_db->afterWrite(). Delete gets afterLightWrite(), which keeps the old comment's point that a deletion needs no checkpoint.

The order inside flush is an edge case. isNew() is still true when newKey is computed, because m_position changes only afterwards. For an update I compare the saved count with zero, since finish may invalidate the query's own count. Rebinding by index assumes boundValues() comes back positional, which holds for the ? placeholders used here.

Tests should pin down several things. Navigation and edits must behave as before on SQLite. An insert must report the server-assigned key and land on that row. Updating a row another source has deleted must still report the Russian message. After forcing the connection to reopen, MoveNext from the current row must land on the right next row. A failed insert on a dropped connection must not leave a duplicate.